When the library restarts while a card is still powered, the error monitor does not watch the card's error lines until the next power-on. Because no power-on step comes, faults on an already-running card can be missed. A card built activated should be watched as it would be after power-on, and a card built deactivated should stay off.

Today the monitor's init only registers callbacks on its resources and, if m_enableOnStartup is set, enables them. Resetting and enabling with a fresh re-enable count happens only when a power sequence switches InterruptControlSequence on, through switchForPwrCtrl. A card found activated at build time gets the INIT_ENABLE_INTERRUPTS step instead of a power-on, and init ignores that step. The lines stay unwatched, and the re-enable budget is never refreshed.

The simplest fix that stays consistent is to handle INIT_ENABLE_INTERRUPTS by calling switchForPwrCtrl with INTERRUPT_CONTROL_SEQUENCE and STATE_ON. INIT_DISABLE_INTERRUPTS calls it with STATE_OFF. That gives the same reset, disable and enable order, the same handler reset and the same re-enable count as a real power step. Enabling resources directly in init would duplicate that logic and drift from it. The header comment needs a sentence describing this. The test should pin the exact DIO call order for one low-polarity resource (resetIrqCondition, disableIrq, enableIrq under the low id), one handler reset, and the remaining re-enables equal to the configured count. It should also check that the disable step issues only disableIrq.